Almost every location-tagged log line in the daemon is written the same way. The format string opens with a literal "[{}:{}]", and the location arguments come first, ahead of the real ones. This happens in reload handling, the main loop, start-up and command execution. The repetition is noisy and easy to get wrong: drop the location argument or the placeholder pair, and every later value lands in the wrong slot. I want each call to carry only its own message text and its own arguments, with the location prefix supplied uniformly, and the log output left exactly as it reads today.

Today a call such as the "reload refused" error in reloadSettings passes "[{}:{}]  reload refused : {} : {}" and then DEZ_LOC, then error.path and error.reason. DEZ_LOC probably expands to the file and line as two arguments. The same pattern repeats in reloadMqtt, in applyChanges for the log file reopen, and across the other dez_cmd files. It also appears in the ROUTINE-level log overload in executeOrder. The location is bookkeeping mixed into the argument list, so a message's real placeholders are always offset by two. The multi-line calls, like the cannot-open-log-file error, are where a slip is most likely.

I'll add a macro that takes the message literal and produces a format string with the location prefix already joined on, keeping in each literal the leading spaces that follow the prefix today, two in most and four in some. A macro rather than a helper function, because it has to pick up the caller's file and line. It also has to leave a string literal, so spdlog still checks the format against the arguments at compile time. I considered moving the location into the logger's pattern instead. That would tag lines that are deliberately bare, such as the separator line and the "    initConn : MQTT Connect" line, and it would need every call routed through the spdlog source-location macros. Calls that had only DEZ_LOC as an argument, like "reload : MQTT layer configuration applied", become calls with a single format string.

Every file using this pattern has to change together, so that no half-converted call mixes the two styles. Whether DEZ_LOC still has other users, and should stay defined, needs a look. A test should pin down that a converted line renders byte for byte as before: the bracketed file and line of the call site, then the message's own leading spaces and the message with its values in order. It should include a line with no extra arguments and one with several.